When a run-time error is reported, the player sees its box and answers it. Afterwards the window they were typing or clicking in no longer has the keyboard: nothing is active, and the focused control has lost focus. The player must click back into the game before keys do anything again. After answering the error box, the window the player was in should be active again, with the same control focused.

Win32Backend::reportError shows the message task-modal with MessageBoxW, passing a null owner along with MB_TASKMODAL and MB_SETFOREGROUND. Task-modal means every window of the program is disabled while the box is up. When the box is dismissed, it is destroyed while our windows are still disabled. So Windows finds no enabled window to activate, and activation and focus end up elsewhere.

The fix is to note GetActiveWindow() before the box goes up and, once MessageBoxW returns, give that window the foreground back with SetForegroundWindow. Passing the window as the box's owner would change modality and layout and the meaning of the task-modal comment, so I prefer to restore activation afterwards. I expect the window's own focus handling to put the keyboard back on the control that had it, and the test checks that rather than assuming it. Edge cases: there may be no active window at all, or the error itself may have destroyed, hidden or disabled that window. So I reactivate only if it still IsWindow, IsWindowVisible and IsWindowEnabled. When no box could be shown and the text went to stderr, the same restore is harmless.

The test goes with the other form-window message tests. Those tests need a display. It activates the main window, focuses the "Gira" button, and sets a thread timer that finds the "#32770" box titled "Zanfiro" and posts IDOK to it from inside the box's own loop. It then checks that GetActiveWindow is the main window and that GetFocus is the button. The file's header comment needs a mention of this keyboard case.